The NetworkManager metered-state and connection-query code does not build cleanly under strict C++ warnings. The error initialiser relies on a C-only construct that pedantic C++ compilers flag, and the file-scope object-path constant has a name so generic that it can probably clash with or shadow other identifiers. The build should stay warning-free with behaviour unchanged, so that warnings-as-errors builds keep passing and the code stays portable across compilers.

Today `NetworkManagerCost::metered()` initialises its `sd_bus_error` with `SD_BUS_ERROR_NULL`. That macro expands to a C compound literal, which C++ does not allow, so pedantic builds warn about it. An empty brace initialiser, `sd_bus_error error{}`, gives the same all-null state, with name, message and flag zeroed, and it is valid C++. That state is what the later check on `error.message != nullptr` and the call to `sd_bus_error_free` need. I add a short comment so nobody reverts to the macro. I don't write the fields out by hand, because that would tie the code to the struct's layout.

The anonymous-namespace constant `path` is a very generic name. It probably risks shadowing warnings or clashing with other `path` identifiers, such as a local or a filesystem type, so I rename it to say which object it is. It is used in the `sd_bus_get_property_trivial` call and in the async `GetAll` call in `NetworkManagerConnectionQuery::start`. I need to check the rest of the file for other uses before renaming. The longer name pushes both calls past the line limit, so I rewrap them. No behaviour changes: the same service, object path, interface, property and signature go over the bus. A test only needs to confirm that a strict warnings-as-errors build passes. The existing metered and connection-query tests should pass unchanged, including the failure path that reports the error message.